The top-level tag reader and the sprite reader each have their own copy of the "write the decoded tag back and compare it with the original bytes, else keep it raw" logic, and the two copies have drifted apart. Both should apply one shared rule, so nested tags are checked and kept exactly like top-level ones.

Today `ParseTags` reserves the scratch buffer once at one byte more than the original size, writes the body back, compares, throws `EDecodeError`, and its catch builds a raw tag that views the body and records `e.what()`. `TSWFDefineSprite::ReadFromStream` repeats this differently. It does not reserve the buffer, swallows any `ESWFError` from writing, always stores the fixed "written back…" text, and copies the bytes with `SetData`. So a nested tag whose write-back throws loses the real reason. I am declaring `VerifyWriteBack` and `KeepRaw` next to `ReadTagElement` so both readers share one comparison, including the empty-body guard around `memcmp`, and one way to build the raw tag. The sprite check stays unconditional, while the top level stays gated by `VerifyDecodedTags`.

Since `KeepRaw` only views the body, the sprite must call `TakeOwnership` on the raw tag too, not only on decoded ones. That only works if `TSWFByteCodeTag` is a `TSWFDataObject`, which I still need to confirm. Tests should cover three cases. A nested tag that does not round-trip stays raw with the thrown message as its description. Its bytes survive a rebuild of the movie body. A tag with an empty body round-trips cleanly.